Tag information records (tag version and sensor calibration) reach only the decoder's own state today, so an output has no way to learn when one was read or what calibration it set. The optional NetCDF datasets have to record the calibration in force at each change as global attributes. To do that, every output needs to see each info record as it is decoded.

Right now handle_info reads the block and sets st.acc_offset along with the rest of the calibration. It sets st.force_abs from run.tag_version, where 132 or 133 counts. Then it reads the next code. Nothing leaves the decoder. The other record handlers are moving onto the output/emit.h layer: dive samples go out through emit_dive_sample, and notes go out through emit_note instead of being written straight into tdr_file. The NetCDF output has an info override, but nothing calls it for this record yet.

I'll include output/emit.h and call emit_info once, after every field has been updated, force_abs included. That way the record carries the final state. It will hold st.byte_offset, run.tag_version and calibration_of(st), which is the same snapshot main takes for the starting calibration. The call goes before the trailing read_bytes, so the offset still points at this record. If the block is truncated early, the function probably returns before that point and no emit happens, which matches how it behaves today. A test should decode an info record and check that one info item reaches the outputs with the right offset, tag version and acc_offset.